Placing a crowded label beside its bar is slow. For each candidate offset, CrowdedBesidePlace searches the grid around every moved box, and it keeps finding the same text under the boxes again and again before it rejects the place. The wanted outcome is the same chosen place, reached with less searching, matching the speedups already made in the other placement searches.

Right now the `weigh` lambda in CrowdedBesidePlace moves each box by the offset and calls `grid.Any` over the box grown by `kClearanceShare * b.height`. It checks non-line items for a text that `ShapesMeet` the box and counts hard lines crossing it. Any text under a box drops the place. Neighbouring offsets usually sit on the same text, so the full cell search repeats its work each time. BoxesClear and Check now keep a `Blockers` record of what rejected a place and test those ids first, and I want the same here. I'll hoist the text test into an `onText` lambda so the quick check and the full search can't drift apart. Before the full search, each box is tried against the noted ids. I also require `grid.Finds` over the same grown box, so a remembered text only rejects a place if the search itself would have come upon it there.

When the full search finds a text, it records it with `texts.Note(grid.IdOf(it))`. The local flag gets renamed to `onAText` so the lambda can take the name `onText`. Ids below zero are skipped. Lines never go into the record, because only texts end a place outright. The line count stays untouched, and it only matters for places that pass. A test should pin down that the chosen place and its line count are the same as before over a crowded drawing, including a text that lies at one offset but not the next.